The partners window repeats things that other list windows also repeat. It has its own copy of the timed-load steps: start the timer, show the wait cursor, reload, restore the cursor and report the duration. Printing uses a second set of titles, a separate row builder and a hard-coded widths array that must stay in step with the on-screen columns by hand. The logic that picks which row to select after a delete is also duplicated. I want each column described once and used for both the screen and the printout. The printed list, the timing text and the post-delete selection must behave exactly as they do today.

Today `CPartnersDlg::Reload` runs the whole timing sequence inline with an `OperationTimer` from `m_host.GetClock()`, the override cursor and `SetDurationText`. `CNomenclaturesDlg::Reload` has the same sequence wrapped around its progress dialog. I will move that sequence into a shared `RunTimedLoad(host, body)` in the lists UI layer and pass only the reload-and-show work as the body. `Print` is the worse problem. It builds rows with `PartnerPrintRow`, takes titles from `PartnerPrintTitles`, and pairs them with a widths array {0, 220, 0, 160, 70, 180, 260, 230, 160}, centring indices 3 to 5. None of this is tied to `PartnerListTitles`, so renaming or reordering a column silently breaks the printout.

Instead, each entry in `PartnerListColumns` becomes a `ListColumn` holding the screen title, width, alignment and sort type, plus an optional print title and print width. `PrintListAsOfToday` then takes those columns and the screen cells per source row. It derives the printed cells through `PrintedCells` and the print layout through `PrintColumnsOf`. I prefer this to keeping a parallel print list, because that parallel list is the source of the drift. I chose the print entries so the nine printed columns keep their order, their widths (0 for name and address), and centring on the ID, VAT flag and VAT ID columns. One thing still needs a check: the old print row used `p.bulstat` for the VAT ID. I have to confirm that `PartnerListRow` fills the "ид. ДДС №" cell from the same field, or the printout changes. Other callers of `PartnerPrintRow`, `PartnerPrintTitles` and `PartnerListTitles`, and of the old `PrintListAsOfToday` signature, also need updating.

After a delete, the old code selects `std::min(row, size - 1)`. `RowAfterRemoval` must keep that result, including −1 when the list becomes empty. Tests should cover that helper: a middle row, the last row and the only row. They should also check that the printed titles, widths, alignments and cell values for a sample partner match the old output.